The test double's hook for forcing a per-channel level carries a misleading comment and an awkward name with a trailing underscore. The comment says the hook is called with each capture's lamp-on flag, but it actually receives the capture record and a channel index and returns a replacement level or -1. It should read accurately so that people writing calibration tests are not misled about what it receives.

In ModelledScanner, the public std::function member override_ takes a CaptureRecord and a channel index and returns an int. In capture, the loop over the three channels calls it first. Any negative result falls back to model_.level, computed from the AFE offset, the gain, that channel's exposure and the dark flag. Whatever value results is then memset into that channel's buffer. The comment above the member says it is called with "each capture's lamp-on flag", which is wrong. The trailing underscore also makes it look like a private field, although tests assign to it directly. ExposuresNeverWrapBelowZero does exactly that, returning 20 for dark captures and a per-channel white value otherwise.

I'll rename it to overrideLevel and rewrite the comment to say it supplies a level to use in place of the model's for one channel, or -1. The member stays public with the same signature and the same default, a lambda returning -1. Both callers inside the file, the capture loop and that test's assignment, need the new name, and any other tests that assign override_ probably need it too. I should grep the project to be sure. Behaviour does not change, so the existing tests are the check: they should compile and pass as before.